The PDF writer spends too long on small appends. PdfBuffer copies pieces of up to eight bytes one byte at a time, and PdfContent::shown escapes a string by looking at it character by character, appending plain characters one by one. This is the hot path for text-heavy pages. Short copies and shown strings should be faster, and the output must stay byte-for-byte the same. Tests should cover every length and the escaping edge cases.

Today PdfBuffer::append uses a byte loop for n up to 8 and memcpy above that. For typical piece sizes, a memcpy call or a loop costs more than it needs to. I'll keep the byte loop for n below 4. For 4 to 8 bytes I'll use two possibly overlapping 32-bit word copies, and for up to 16 bytes two 64-bit ones. Each copy reads the first word and the last word, then writes both, with no loop. The words are loaded and stored through memcpy into locals, so alignment and aliasing are not a concern. The overlap is harmless because both words come from the source before anything is written. The risky spots are the boundaries: n of exactly 3, 4, 8, 9, 16 and 17, and every source offset.

The test appends each length from 0 to 40, stepping the offset by 3, and compares the result against std::string::append. In shown, each plain character goes through text_ += c. I'll move the switch into needsEscape and append runs of plain characters as substrings. Each escaped character still goes alone through AppendEscapedPdfString, so a tab still becomes eight blanks. The test should pin escapes at the start and end of a string, a backslash on its own, a trailing \r, and a long run between escapes.